Two benchmark programs each carry their own private copy of the same measurement helpers: timing, file size, resident and peak memory, Windows path conversion, and a do-nothing dxflib adapter. The copies can drift apart, and every new benchmark would add one more. The benchmarks should share a single definition so that they all measure the same way.

Each benchmark's main file opens with an anonymous namespace. It defines a steady_clock alias and a seconds() helper, fileMb() via stat, residentMb() from /proc/self/statm, peakMb() from getrusage's ru_maxrss, windowsPath() which falls back to mdlx::wide when toWindows gives an empty string, and an empty Discard adapter. The other benchmark also has cpuSeconds() on CLOCK_PROCESS_CPUTIME_ID plus a few comments. This file has none of that, so the shared header has to provide cpuSeconds for the other benchmark's sake, and it costs nothing here.

I am moving all of it into one bench header under an mdlx::bench namespace and pulling that namespace in with a using-directive. This leaves the bodies of main untouched. Giving each benchmark its own trimmed copy would only keep the duplication. The header needs the system includes these helpers depend on and must link against dxflib for Discard. It is probably worth checking whether the benchmarks still need those includes themselves. A test only has to confirm that both benchmarks build and report the same figures as they did before.